Several source files no longer match what the project's formatter produces. In the Windows output-file code, a few statements run past the column limit, and one short helper is spread over several lines when it would fit on one. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and lets a formatting check fail on code nobody meant to touch. The files should match the formatter's output exactly, and behaviour must stay the same.

In this file, three constructs run past the column limit: the seed expression in NextRandom that XORs the performance counter, the shifted process id, GetTickCount and 0x9E3779B9u; the CreateFileA call that opens the DELETE probe in PlatformTargetReplaceable; and the PlatformCommitFile signature. AsHandle goes the other way. Its body is a single reinterpret_cast return, yet it takes three lines, while the formatter would keep a function that short on one line. None of this affects what the code does.

I apply the formatter's output as it is and do not choose my own line breaks. If I broke the lines by hand, the next formatter run would probably rewrite them again and reopen the drift. So the XOR chain breaks before GetTickCount, the CreateFileA call moves to a continuation line after the assignment, and the last parameter of the signature aligns under the first. The operands stay in the same order, and the call takes the same arguments with the same flags, so the seed, the probe and the commit behave exactly as before. The PlatformCommitFile signature has to wrap the same way in the POSIX sibling so the two files stay in step. The formatting of the other files, such as include order and switch cases, is handled there.

No test pins down any new behaviour, because there is none. What should hold is that the formatter makes no changes to this file on a second run, and that the existing tests for temp-file creation, commit and discard still pass. A build on Windows is the real check that nothing but whitespace moved here.